When the demo runs with its output logged, the simulated system's own writes to standard error can land on top of what the program has already written to the log. Lines get lost or garbled. The log should keep every write from both sources in full, in the order they happen, so that a failing demo run can be diagnosed from it.

spawnLogged opens the log on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and then dup2s it onto 2. Both descriptors therefore share one file offset. The simulated system writes to its standard error at an offset of its own, though, so those writes can overwrite bytes the program already put through the shared descriptor, or the program's writes can overwrite them. Adding O_APPEND makes the kernel move every write to the current end of file, whatever offset the writer holds. Nothing then clobbers anything else, and ordering by time is kept. The fix is one flag. Tracking offsets or merging two separate logs afterwards would be heavier and would lose the interleaving.

O_TRUNC stays, so the log is still made anew on each spawn, and the function comment should mention the append behaviour. The demo test that reads the sim log is the place to check this. With the pictures now loaded, more is written to standard error, so the test should assert that an expected early message and a later one are both present and intact.